When the scheduled update runs while the program is already open on the same data folder, it cannot take the folder, so new results never reach the open window. Updates from the command line also never say what the new draws won. The update should reach the running program when one is open. Any new wins should be printed and raised as a desktop notice, so a draw's winnings are not missed.

Right now main always calls holdDataFolder before touching any file. If another copy already holds the FolderLock, this path gives up, probably with a message box, so a timer-driven --update run collides with an open window. I want the update job to first try the lock on its own. If take() fails, it works out the results address and asks the running instance to do the update, through handOffUpdate and a HandOffServer that the window side listens on. This is better than waiting for the lock or failing quietly, because the open program owns the data and the display. If the hand-off cannot be made, handOffUpdate returns no status and the normal holdDataFolder path still runs. The address logic moves into resultsAddress so the hand-off and the job resolve it the same way. The trial lock is a local inside the if block, so it is released before holdDataFolder takes the real one.

runCommandLineJob now takes the notifier so that wins from newly added draws are reported and raised as a notice. Screenshot runs should not listen. A failed listen only prints a line to stderr and does not stop the program. Tests should pin down both cases: a held lock that gets handed off, and a hand-off with no server that falls back.